The PAR2 code has its own copies of two pieces of logic. The input-slice constants are derived in three places, and finding each constant walks the sequence from the start, so a set with many slices spends time quadratic in the slice count before any data moves. Each recovery source also handles raw descriptors with its own pread-and-retry loop. I want one shared way to build the constant-to-exponent factor table, used by creation and repair. I also want one shared read-only file wrapper for all reads. Created volumes and repaired files must stay byte-for-byte the same.

Right now `InputConstant(index)` starts at zero and steps through the logarithms coprime to 65535 until it reaches the index-th one. `RepairPar2Set` calls it once for every input slice to fill `constants`, so the setup cost grows with the square of `set.inputSlices`. Later, inside the rebuild block, it builds `factors[i * m + j]` by calling `Pow(constants[i], exponent_j)`. It also builds the decode matrix from separate `Pow` calls over the same values. The creation side's `Multiplier` has its own copy of the coprime-step loop, which multiplies powers up one at a time. Three copies of the same sequence is how they drift apart.

My fix is to pull the step into a single `NextConstantLog` helper and add `SliceFactors(slices, exponents)`. It walks the sequence once and fills the whole `slices × exponents.size()` table, with entry `i * exponents.size() + j` equal to the constant for slice i raised to exponent j. `InputConstant` stays for any other callers and reuses the helper. Creation passes exponents 0 through count-1. Repair passes the exponents of the first m recovery slices, so the matrix entry for lost slice k and recovery j is just a lookup at `(firstSlice + slice) * m + j`. I considered keeping the `constants` vector and computing it incrementally. That would still leave creation with its own copy, and the table is the thing both sides actually use. Creation currently gets the constant from `par2gf::Pow(2, n)` and I will use `T().exp[n]`. These should agree as long as the table's generator is 2, and I need to confirm that. Repeated `Mul` and `Pow` should give the same powers, including 1 for exponent 0.

The table is now built before the matrix instead of inside the rebuild block. Its size is the same, inputSlices times m, but it lives for the whole function. I think that is fine, since the old block held it alongside the rebuild buffers anyway.

For I/O, the local `Fd` class and the hand-written pread loop in `ReadPadded` go away. The inputs, volumes and the re-read of each written temporary file all become `ReadOnlyFile`. `ReadPadded` then trusts `ReadAt` to return the count read, which is short only at end of file, or a negative value on error. It zero-fills the rest of the buffer. A missing input gets a default-constructed, unopened file as before, and it is never read. Two things still need a look. The `Read` fault passes `errno` to `fail`, so `ReadAt` must leave `errno` meaningful on failure. The vector uses `push_back` and `emplace_back`, so the wrapper has to be movable. The check on the written file switches from `fstat` to `Stat(type, size)`, and it only compares the size against the expected length, as before.

The other users change alongside. The check code drops its `Descriptor` and `ReadAt`, and the reader drops its shared descriptor lambda. Both keep their error mapping for unopenable or non-regular paths. Creation calls `par2gf::SliceFactors`. The split command's inline length gathering moves into `PlanPar2ForPlan`, so the command no longer needs the split-entry header.

Tests should pin down four things. First, `SliceFactors` must match `Pow(InputConstant(i), e)` for a range of slices and exponents, including exponent 0, and `InputConstant(0)` must be `exp[1]`. Second, recovery volumes created from a fixed input must be byte-identical to the old output. Third, a repair round trip with several lost slices, spread across files and ending inside a short final slice, must restore matching MD5s. Fourth, reads past end of file must come back zero-padded while a read error still reports the `Read` fault.